When a batch is split across cluster tasks, each task is handed one file. A single file named directly skips batch handling, so it gets no manifest entry and its output is not named after its place in the tree. Users want `--each` to force batch handling, `--root` to name outputs by their path below a directory, and `--list` to print the plan first.

Today `expand_inputs` only takes the argument list, so a file named directly has no tree to be placed in. In `run_many`, a lone, non-expanded file with no combine is sent straight to `opt.input_path`, bypassing `run_batch` and the manifest. I am adding a `root` parameter defaulting to empty, so existing callers keep working, and a `list` field on `Batch`. With `list`, `run_batch` prints one JSON object per input (path, relative, output, done) and runs nothing. `list` implies `each`, so a single file still goes through the plan. All three options stay out of `options_signature`. That lets a task run with them match a manifest written by a plain run, and lets its skip decisions agree.

Several tasks writing into one outdir would overwrite each other's manifest, so the manifest now rewrites under a file lock and merges entries others recorded. A manifest it cannot read is left as it is and refused. I still need to decide what a file outside `root` should do. Tests should pin the relative name under `root`, the exact `--list` fields, single-file `--each` going through the batch, and concurrent runs keeping both entries.